The time-source abstraction can create timers but offers no way to be woken when a file descriptor becomes readable. Code that needs to react to incoming data on a socket or pipe must poll on a timer or block. On the system (Qt) backend, let callers register a handler that runs from the event loop whenever a given fd is readable. They must be able to pause and resume it, and to drop it safely from inside its own handler.

Right now SystemTimeSource only provides TickCount and CreateTimer, which returns a QtTimer. QtTimer already handles a tricky case: a timer destroyed from inside its own callback, tracked with a firing_ counter. I'll add a WatchReadable override that returns a ReadWatch, and back it with a QSocketNotifier in read mode. Its activated signal calls a std::function handler. I'm following the QtTimer pattern rather than inventing a new lifetime scheme, because the same hazard applies. A read handler could well decide the fd is done and destroy its watch. So the lambda takes a copy of a shared alive flag and bumps firing_. It copies the handler before calling it, so the std::function isn't destroyed mid-call. It only decrements firing_ if the watch is still alive.

In the destructor I mark the watch dead, then disable and disconnect the notifier. While firing I defer with deleteLater; otherwise I delete it directly. SetEnabled forwards to the notifier. A negative fd returns nullptr rather than building a notifier on a bad descriptor. The ReadWatch interface and the virtual in TimeSource still need declaring in the header. Any other TimeSource implementations, such as test fakes, probably need the override too. Tests should cover: the handler fires when data is written to a pipe; no fires while disabled; destroying the watch from inside the handler doesn't crash; and fd -1 yields null.